Today a mail that names its own sender as the organizer's delegate (SENT-BY) can change or cancel a stored invitation. Only the organizer, or the delegate the stored event already names, should be able to. A delegate's update must also leave the stored organizer and delegate as they are.

Right now check_may_change accepts three kinds of sender. It takes the stored organizer, the SENT-BY the stored event names, and the SENT-BY the received event names, as long as the received organizer matches the stored one. That last case lets any mail give its own sender as the delegate and pass. I am dropping it. Only the stored event's SENT-BY counts, because the mail's own claim proves nothing. A delegate's mail could also rewrite the ORGANIZER line and slip in a new SENT-BY. So the check has to tell the caller whether the sender was the organizer or the delegate. For a delegate, respond_to_invitation then puts the stored organizer email, name and parameters back on the received event. Only the organizer's own mail may change who the delegate is.

A mail with no sender still fails, even against an event with no organizer. An event one of the user's own accounts organizes is still refused before anything else. The header comment on respond_to_invitation needs to say the delegate must be the one the stored event names. Tests should pin four things. A self-declared delegate is rejected. The stored delegate's update applies but keeps the stored organizer and SENT-BY. The stored delegate can cancel. The organizer can change the delegate.